Breeding steps with heavy morphs are slow because the reveal draws each new offspring onto the screen one cell at a time. I want the reveal to show exactly the same pictures, only faster. The triangle mode's fast restore of small picture areas must keep behaving as it does now.

RemoveLiveMorph already copies a small area back from the kept picture row by row. It scales the logical rectangle by the picture's device pixel ratio, clips it to the picture, and memcpys each scanline with a hardcoded four bytes per pixel. The breeding reveal is about to need the same thing. It will draw the whole generation on a copy of the screen, then copy one cell at a time into the real screen. Keeping two inline copies of this loop would invite drift, so I am moving it into a shared CopyArea declared in ViewPainting.h and calling that here.

In the shared version, bytes per pixel comes from the source's depth rather than the literal 4, and an empty clipped area returns early. The caller still checks that the screen and the kept picture have the same size and format, so RemoveLiveMorph keeps that guard. A test should pin down that after a pointer move the restored area matches the kept picture pixel for pixel, at a device pixel ratio above 1 as well as at 1.